The console command handlers still reach rasterizer, display, and 3D-card state through separate free-standing globals: poly_PixelMode, otw_ScreenSurface, otw_State, hw3d_Active, hw3d_Loaded and hw3d_Descriptor. Elsewhere in the project that state is being grouped into per-subsystem process objects. These handlers need to follow, so every subsystem's state has one owner and the loose globals can be retired. The MMX toggle, the resize commands, and the 3D card reset must behave exactly as they do today.

Today Mmx returns early unless the pixel mode global is one of the two 8-bit modes, and only then switches the span loops. Resize builds its mode test from a screen-surface global, a separate windowed flag in otw_State, and hw3d_Active. After the mode change it checks the same surface's bytesPerPixel to decide whether to realize the palette. Hw3dReset reads hw3d_Loaded and calls the descriptor's control hook if one is present. All of these are bare globals, while the rest of the codebase is moving the same data into owners such as rast_Process, otw_Process and hw3d_Process.

The fix is a straight re-pointing. The pixel mode comes from rast_Process, the windowed flag from otw_Process.otw_State, and the 3D active and loaded flags and the descriptor from hw3d_Process. One choice needs care. otw_ScreenSurface appears to be an alias for the screen surface held inside the display state. In other handlers that surface is read as otw_State.screen, so here I read otw_Process.otw_State.screen instead of keeping a second name for it. I could leave thin forwarding globals in place, but that would keep two ways to reach the same state, which is what this work is meant to remove. Resize keeps its const reference. It probably refers to the same storage as before, so bytesPerPixel still reflects the surface after the mode change; that is worth confirming.

Any remaining users of the old globals across the project still need a sweep before the globals can be deleted. A test should pin down three behaviours. The MMX toggle changes rendering only in the two 8-bit modes. A resize that passes the mode check and the mode change updates app_Record's width and height and realizes the palette only at 1 byte per pixel. The card reset does nothing when no card is loaded and tolerates a missing control hook.